The user account sheet accepts details that the server's account columns cannot store. The columns are utf8mb3, so characters beyond the Basic Multilingual Plane (such as an emoji) and NUL do not fit, and some text can be longer than its column. The sheet closes as if all is well, and then the store refuses the account with status 12.

What is wanted instead: the sheet stays open and names the first such detail, in the form's order. The sheet's check and the store's check must agree on what fits.

Today checkAccountFits in the database layer has its own limits for full name, description, e-mail and the TEXT contact column. It runs each detail through OTVCheckBasicPlaneText and a width check. The sheet's accountOK does none of this, so a bad value is only caught after the sheet has closed. Copying the checks into the sheet would give two sets of widths that can drift apart. I'd rather have one model-level function in the account checks that returns which detail fails first, or None. checkAccountFits then maps a non-None result to kOTVStatusValueTooLong, and its private width constants go away in favour of the ones in the checks header. The sheet uses the returned detail to pick the label and field to point at.

Phone is the odd case. kMaxAccountPhoneLength (25) limits what is typed, but the column is TEXT, so the store checks it as bytes against 65535 rather than as characters. The function checks the fields in the form's order: name, description, full name, e-mail, phone. That means "the first" failure is the one the user meets first when reading the form, not the order checkAccountFits used to loop in.

A table-driven unit test should pin this down. Values at exactly the widths pass: 16 name, 255 description, 60 CJK full-name characters, 80 e-mail; so do 25 phone characters, well under the phone column's 65535 bytes. These show widths are counted in characters, not UTF-8 bytes. An emoji in the description, full name, e-mail or phone is named as that field, and so is a NUL in the full name. Sixty-one full-name characters fail, and when several fields fail, the earliest in the form wins. The window tests should cover the sheet staying open with the right label, and a refused account coming back as typed.